Copying or moving a folder tree is slower than it needs to be. Before each walk, every folder is listed with full details, including sizes and times for each item, even when no progress display will use those sizes. I want a cheaper folder listing that gives only each item's name and kind, so that a copy or move with no progress shown skips that per-item work. It must hold the same items as the full listing, in the same order and with the same kinds: files, folders, links to either, and mount points. Links that lead nowhere must be left out, as the full listing leaves them out.

Today `FileFinder::list` builds a complete `FindData` for every entry. It adds the mount points under the folder first, then goes through the host folder's entries, skips names already taken by a mount point or not matching the pattern, and marks links as reparse points. That costs a metadata lookup per item. The copy and move code is being changed to keep measured listings in a `FolderListings` object. When nothing needs sizes, it wants a listing by names alone, so I am adding `FileFinder::listNames(folder)` next to `list`.

For a remote location I fall back to `list(folder)`, since the cheap path relies on `host::OpenFolder`. For a local one I return `err::PathNotFound` when the host path is not a folder. Mount points come first: I keep one only when its host folder exists, record it in a case-insensitive set, and give it `attr::Directory`. Then I read `open.entries()` and skip any name a mount point already covers. The kind comes from the entry's own `isFolder` and `link` flags: folders get `Directory`, files get `Normal`, and links have `Normal` cleared and `ReparsePoint` set. Results go through `sortedByName`, so the order matches `list`.

Dangling links are the awkward case. The full listing leaves them out, probably because no find data can be built for them. The name-only path does no per-item lookup, so it would keep them unless the folder entries say which links are dangling. So each entry gets a fourth `dangling` field, and `listNames` skips those entries. The other two loops that destructure the entries, in `list` and `entries`, must take the new field, though they can ignore it. A test should compare names and the directory and reparse bits between both listings. It should cover a plain file, a link to a file, a link to a folder, a dangling link, and a mount point that hides a same-named folder differing only in case. It should also check `PathNotFound` for a missing folder.